When a settings record from the printer or from a file carries fields before its protocol field, those values are lost. Reading the protocol applies that protocol's defaults on the spot, so an HDC text or X Start read earlier is overwritten with MUSE's values, and only fields after the protocol survive. A record should read the same wherever its protocol field stands. The protocol's defaults should come first, then every field exactly as the record carries it. Today the dialog shows something other than what the printer reported, depending only on field order.

Today `ReadRecord` walks the record once and, when `apply` is set, calls `ApplyField` for each field as it meets it. The protocol field applies its defaults at that moment, and `protocolRead_` remembers the protocol text. So anything applied before the protocol is overwritten by its defaults. The existing test `ProtocolFieldResetsWhatWasReadBeforeIt` pins exactly that: HDC read as "ABC" comes out as "MUSE", and X Start read as 40 falls back to 32. Only Width, read after the protocol, keeps 50. That order dependence is the bug.

I could keep applying in order and try to re-apply earlier fields after the protocol's defaults. But that needs a second record of what was already read, and it gets awkward when the protocol shows up in the middle. Instead I'll have `ReadRecord` only collect what it reads: each field goes into a vector of `RecordField`, pairing the row with its `FieldValue`. Then `ApplyFields` applies the protocol and its defaults first, and every other field afterwards in record order. This also drops the `apply` flag and `protocolRead_`, so `<optional>` gives way to `<vector>` in the header. Collecting before applying also means a record that fails before its closing DEL touches no control. The file tests already check that a failed load leaves every control as it was. The printer's own protocol list should probably be applied before the protocol too, so that a protocol the list leaves out brings no defaults wherever the list stands. I need to check that ordering in `ApplyFields`.

There is one edge case with the model. Model overlays change the protocol's defaults, and the model field can come after the protocol. Once the protocol is applied first, a model reported after it is too late for the protocol's defaults. It still counts for Reset to Defaults. I'll add model-model-after-protocol cases to `ModelOverlaysFollowTheModelInAnyCase` for "MRV58E" on both dialogs, with their own expected values. The trace then needs to say which order a case uses.

The renamed test, `ProtocolFieldKeepsWhatWasReadBeforeIt`, should pin five things. HDC stays "ABC" and X Start stays "40". Width, read after the protocol, is "50". Ack Timeout (1010) shows MUSE's "250", because the record does not carry it and the protocol's defaults still fill it. The protocol combo still reads "MUSE". The file-level tests can share the dialog-state snapshot as a fixture helper to check that order makes no difference there either.